Capture units that filter by section store every packet from the one where the wanted section starts to the one where it ends. Other sections can share those packets, both before and after the wanted one. Today the section assembly treats every payload byte after the first packet's pointer_field target as belonging to one section. So a last packet that starts the next section pulls that section's bytes in. A wanted PMT, SDT or PAT that sits behind another section in the same packets is missed, or the wrong one is decoded. The decoder should find and decode the exact section the filter asked for: its table_id, section_number and, for a PMT, its program number.

Right now assembleSection copies all of packet 0, then the 184 payload bytes of every further packet, whatever their header says. A further packet with payload_unit_start_indicator set still has a pointer_field, and its bytes after that point belong to a new section. We copy both the pointer_field and the new section's bytes as if they were ours. Once that is fixed, the run also has to handle packet 0 holding several sections back to back. Taking whatever sits at the pointer_field target gives the first of them, which may not be the one the filter captured.

The plan is to build the run from the first packet's pointer_field target, keeping the existing one-byte allowance when an adaptation field is present. A pointer_field that lands past the packet gathers nothing. Each further packet without the unit-start bit set adds its full payload. If a further packet has the unit-start bit set, only the bytes before its pointer_field target are taken, and the gathering stops there. With a target given, I walk the sections of the run by section_length and take the first whose table_id, section_number and, for a PMT, table_id_extension match. Matching needs the first 8 bytes of a section, so a shorter start does not match. If nothing matches, or there is no target, I fall back to the first section and let checkSection judge it. That keeps the default argument working for existing callers. Whenever the taken section is not the first one, it is moved to offset 5 the same way a non-zero pointer_field already is, and normalised is set so the stored .tpsi form stays correct.

TableDecoder::decodeTable needs the section number, so it has to be passed in. PMT uses expectedProgramNumber, and callers of decodeTable probably need updating. Tests should cover several cases. A PAT whose last packet starts its repetition should decode 50 entries and stay stored as captured. An SDT spread over three packets should give all eight service ids. A wanted BAT or SDT section_number behind another section should be found, and a small PMT packed behind a large one should be picked by program number.